The run loop's observer functions have names that read badly at the call site. The add and remove functions end in "Hook", yet they are the real add and remove operations: they are what gets handed to QFRunLoopObserverSetHooks, not hooks themselves. "Fire" describes what the loop does to observers at an activity, but it reads like timer language. I want them renamed to QFRunLoopAddObserver, QFRunLoopRemoveObserver and QFRunLoopNotifyObservers. Behaviour must not change, and every caller and test should use the new names so the old ones do not linger.

Today the run loop keeps one observer list per activity number. QFRunLoopAddObserverHook asserts that the observer is non-null, reads its activity and appends it to that activity's list. QFRunLoopRemoveObserverHook finds the observer in its list and removes it. QFRunLoopFireObservers asserts that the activity is a valid activity number and then calls that activity's observers. The observer class never calls these functions directly. It goes through whatever pair was installed with QFRunLoopObserverSetHooks, and the test fixtures install exactly these two functions.

That is where the naming goes wrong. The setter is the thing that takes hooks. The two functions given to it are plain operations on the run loop's lists, so calling each one a "Hook" describes how it is wired in, not what it does. A caller reading QFRunLoopAddObserverHook would reasonably expect a callback slot, not the operation itself. "Fire" has a similar problem. The call tells the observers registered for one activity that the pass has reached it. The timer code already talks about firing in its own sense, so "Notify" keeps the two ideas apart.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, to ease the transition. I don't think that pays here. The callers I know of are the run loop implementation itself and a few test suites: the observer tests, the editing-context tests and the audio time manager tests. Wrappers would leave two spellings of the same operation in the codebase, and people would keep picking the old one. A clean rename across every caller is simpler. The compiler will flag any site I miss, since the old symbols will no longer exist. I should still search for other callers, most likely wherever the application's run loop pass notifies observers, and for the header that declares these functions. Both need a look so the declarations and every call move together.

The function bodies stay exactly as they are. The null-observer assertion in add and remove, the isActivityNumber assertion in the notify function and the lazy creation of the lists all carry over untouched. That means the edge cases the tests already cover still hold. Observers at an activity are called newest first. An observer that removes itself while being called finishes its own turn. One removed by another observer before its turn is skipped. One added during a notification waits for the next one. An activity outside zero to nine fails its assertion and calls nothing.

The setup that installs the hooks now passes QFRunLoopAddObserver and QFRunLoopRemoveObserver to QFRunLoopObserverSetHooks. That call appears in the observer test fixture, the editing-context fixture and the audio time manager test that wants the shared manager to watch loop passes. Each place that drives a pass by hand switches to QFRunLoopNotifyObservers with the same activity number as before. This includes the editing-context checks that only activity 4 processes changes, and the audio test that queues a stop at activity 0.

For tests, I don't want new cases. The point is that the existing suites still pin the same behaviour under the new names. That covers the ordering expectations, the retain counts around registration and removal, adding without hooks leaving the observer unregistered, double registration keeping a single entry, and the out-of-range assertion. If every one of them passes unchanged apart from the renamed calls, the rename has not changed what the run loop does.